Message boxes always make their first button the default, so pressing Return on a risky question such as "Overwrite?" or "Delete?" takes Yes. Callers need a way to choose which button Return takes, and tests need to see which button that was.

Today WidgetUiService::msgBox picks the default through defaultButton(buttons), which maps each button set to its first button: Ok, Abort, Yes or Retry. Nothing lets a caller say "here No should be the default." I'll give the widget service and ScriptedUi an override, msgBoxWithDefault, taking a MsgAnswer. Both classes also take on DefaultButtonBoxes from a new header, which probably declares that entry point and firstAnswer, so code can ask for it without widening UiService for every implementation. The plain msgBox then just forwards firstAnswer(buttons), so existing callers keep the first-button default.

In the widget code I'll replace defaultButton with buttonOf(MsgAnswer), a direct answer-to-button mapping that falls back to NoButton. An answer that isn't in the set, like No on an OKCancel box, is a caller error, and what Qt does with such a default still needs a look. ScriptedUi records defaultAnswer in Message, which defaults to OK. A test, returnTakesTheDefaultButton, should check that Return picks the requested button across the sets, with the first button used when none is given.